The session clock hands out an unnamed array of eight integers, so callers pick fields by position (index 1 is the month, index 4 the hour). That makes mix-ups easy and hard to spot. The clock should give a named local date and time that every caller reads by field name.

Today the session header defines ClockValues as a std::array of eight int32 values (year, month, day, UTC offset, hour, minute, second, milliseconds) and declares its own local_clock. The Dialog fills Blk3 from v[1], v[2], v[0], v[4], v[5], v[6], which only works if everyone remembers the order. The platform layer now offers a LocalTime struct with named fields and a local_time function. So I can drop ClockValues and local_clock here and make Clock a std::function returning platform::LocalTime. This is better than keeping a second clock type and converting between the two.

Other code has to follow. Both mains pass platform::local_time. The test lambdas return platform::LocalTime{} or a shared kFixedClock. The Dialog reads now.month, now.day and so on. The definition of local_clock, wherever it lives, has to go too. The fixed test clock should have a different value in every field, including a nonzero offset and milliseconds. Then a test that shows the banner catches any field shown in the wrong place.